Opening the resource window on a folder with many pictures freezes the interface: the folder is listed before anything else happens, and the event loop does not run meanwhile. Thumbnails for a page also start decoding later than they could. Pictures with long file names get captions that run into the captions of neighbouring slots. The window should open on a large folder without stalling, begin decoding a page's thumbnails as early as possible, and keep every slot's caption within its own slot while still showing both the start and end of the name.

Right now `showPictureFolder` calls `files.refresh(host_.fileListing(), folder)`, which lists the folder synchronously. On a folder of thousands of pictures the event loop is stuck for the whole listing, and the window cannot repaint or react. The host now has a folder listing object whose `current(folder, pattern, events)` call can wait for the listing while pumping events through the host's `EventPump`. I want `showPictureFolder` to use that call and then hand the resulting names to `PictureFiles`. For that I need an `assign(folder, names)` on `PictureFiles` that takes an already-listed name list, and `refresh` becomes a thin wrapper over it for any remaining callers.

Pumping events during the wait means the window can be closed and destroyed before the listing returns. The `QPointer<frmResource> alive` guard has to be created before the listing call, and `alive` must be checked right after it, before I touch `files` or call `ThumbView_Load`. After that the order stays the same: assign, set `ThumbPage` to 1 if there are pictures and 0 otherwise, load the strip, then check `alive` and `PreviewOpen` again.

The second problem is decoding order. Today `ThumbView_Load` shows the page label, yields events, sets the paging buttons, and yields again. Only then does it compute `first` and `count` and call `CreateThumbImage`, which is where the page's paths go to `thumbnails.prefetch`. I will compute `first` and `count` at the top of the `ThumbPage > 0` branch, using the same comparison as before: the page gets a full `ThumbsPerPage` when `ImageFileCount` exceeds `ThumbPage * ThumbsPerPage`, and the remainder otherwise. I then prefetch there, before the label and buttons are drawn, so the decoders work while those yields happen. `CreateThumbImage` keeps only the per-slot waiting. When `ThumbPage` is 0, nothing is prefetched because the prefetch sits inside the `ThumbPage > 0` branch. I considered leaving the prefetch in `CreateThumbImage` and moving its call earlier instead, but that would reorder the visible drawing. Moving just the prefetch is narrower.

For captions, `showSlot` currently sets the full name and calls `adjustSize`, so a long name can grow wider than the slot pitch and overlap its neighbours. I will elide in the middle with the label's own font metrics to a pixel width slightly under `SlotPitch`. Middle elision keeps the prefix and the extension readable, and the shortened text is centred exactly as before. Names that already fit are left untouched. A fixed character limit would be wrong for proportional fonts, so I measure in pixels. I also need to check that other users of the old `fileListing()` path, such as the refresh tick in the main window and the benchmark, can feed `assign` from the folder listing. The benchmark's `tick` probably has to read the listing's latest result rather than list the folder again.

Tests should cover the page label, button states and visible slot count for 0, 5, 6 and 11 pictures, including forward, back, last and first clicks. Another test should check that a long file name produces a caption no wider than the slot allows, and that it is centred in the slot. One more should close the window while the listing is still pending and confirm nothing touches it afterwards. The benchmark should keep measuring the longest event-loop gap when opening a 10,000-picture folder.